The batch counter applies one sample file to every photo, and skies differ too much from photo to photo for that to work well. Tiny specks also get counted as groups, with no way to set the minimum group size. I want `--echantillons auto` to pick sky and bird colours from each photo. I want `--taille-mini N|auto` to set the minimum group size. The CSV should report the minimum size and the samples actually used. I also want to read a folder of photos whose true bird counts are listed in a `truth.csv`, so results can be checked against a dataset.

Today `countPhoto` copies `samples.pixo` and `samples.pixno` from the single loaded sample set into each document. It then runs `separateBirds` and calls `countBirds(doc, options.thresholdText)`, so the only knob is the two-bird threshold. The CSV has fifteen columns: file, size, groups, threshold, rule, typical size, the six bins, total and error. A photo that could not be counted fills the thirteen middle columns with blanks. Nothing records which colours were used, and there is no way to read a set of photos together with their expected counts except through `findShippedFlocks` and the `.txt` truth beside each photo.

The need has three parts. One sample file cannot fit varied skies. A fixed minimum group size lets hundreds of specks inflate the count. Evaluating the counter on a real dataset needs a folder reader. The core already gains `chooseSamples` and `minimumSizeFromText`, and `countBirds` now takes a minimum-size text, so the batch side only has to wire them in. I don't add a separate flag for automatic samples. I reuse `--echantillons` and treat the value `auto` as the switch, setting `options.automaticSamples` after parsing. Users then have one place to say where colours come from. When the flag is set, `countPhoto` takes `chosen.birds` and `chosen.sky` from `doc.photoJpeg`. In both branches it stores the colours in `result.samples`, so the table shows what was really used. It copies `doc.minGroupSize` into `result.minGroupSize` after the count, because with `auto` the value is only known then.

For `--taille-mini` I call `minimumSizeFromText` during argument parsing and discard the result. A bad value is then refused before any photo is opened, and the message is prefixed with the option name. The validated text goes into `options.minimumSizeText`, which defaults to "3", and `countBirds` parses it again itself. Parsing twice is cheap, and it keeps the window and the batch on the same path.

The CSV gains `taille_mini` right after `seuil`, and six sample columns `oiseau_1..3` and `ciel_1..3` before `erreur`. Each colour is written as "r,g,b" through `csvField` so its commas stay inside quotes. The blank fill for an uncounted photo goes from 13 to 20, which keeps the header's 22 columns aligned. The sample loop writes however many colours the set holds. The help promises three of each, so the column count probably relies on `SampleSet` holding exactly three, and I should check that it does. The help text also has to describe `auto` samples, the new option, the new columns, and the new definition of the typical size under `--estimer`, which now comes from the group holding the most bird pixels.

`readPhotoFolder` returns nothing when there is no `truth.csv`. Otherwise it skips the header line and blank lines. Each remaining line is split by a small quote-aware parser that mirrors `csvField`, so a file name with commas or doubled quotes survives. The line needs a non-empty file name and a non-negative integer count, or it throws with the path and a 1-based line number. Extra fields are ignored. The photo path is resolved in the folder, and the sample set is the photo's complete base name plus ".ini" in `samplesFolder`. The count goes into the new `truth` field of `ShippedFlock`, so callers need not look for a `.txt` file.

Tests should pin several things. The header and a counted row must have the same number of fields, and an uncounted row too. Sample columns must come out quoted. `--taille-mini` must reject 2 and text with the prefixed message, and `--echantillons auto` must set automatic samples. `readPhotoFolder` needs coverage for a missing `truth.csv`, a quoted name with a comma and a doubled quote, a blank line, and a bad count with its line number.